arrow_stream() currently builds the whole table in memory before handing anything to pyarrow, polars, pandas or DuckDB. For a large file, memory grows with the file's length, and nothing reaches the consumer until the last row is read. The wanted behaviour is a real stream of record batches, handed out while the file is still being read, with memory bounded by a few batches and the longest row. Column types must still come out exactly as they would for the whole file, because an Arrow stream's schema is fixed before its first batch.

At the moment TableBuilder learns each column's type while it keeps the values. ColumnBuilder::append stores the text (as views or as offsets), updates utf8_ itself, and then runs the private narrow(), which updates candidates_ and the timestamp fields seen_offset_, seen_local_, max_fraction_, min_seconds_ and max_seconds_. The type is only chosen at finish, from Facts combined over every range, and the decision sits inside ColumnBuilder::finish, which takes the whole Facts and a StringLayout. That suits a table built once. It does not suit a stream, whose schema has to be known before any batch exists.

My plan is to read the text twice. The first reading keeps no values and only learns what each column's values allow, which gives the names and the types over all rows. The second reading builds batches of a few rows in that fixed schema and hands each one out as it is made. To do this I need the inference to live somewhere that does not depend on storage. So I am moving Candidate, Facts and StringLayout into the public part of the class. The per-value narrowing becomes Facts::narrow, which also absorbs the UTF-8 check, and the column keeps a single Facts member instead of the scattered fields. is_utf8 turns into a free helper in the source file.

The type decision gets a name of its own: ColumnType::of(options, whole, layout) says what type one builder of every row would have given. ColumnBuilder::finish then takes a ColumnType, so the whole-table path and the batch path share one decision. I prefer this to a separate streaming builder because a second copy of the inference would drift from the first, and the fuzz target is meant to check that both paths agree.

A new TableOptions::keep_values flag, true by default so existing callers are unaffected, lets the survey reading skip storage. With it false, append does nothing with the text but still narrows the facts. append_missing only counts cells and empties. The constructor sets facts_.candidates and returns before it allocates any buffers. settle_schema() then returns the names (from the header with combine_header_parts, or positional, counting repaired names) together with one ColumnType per column.

The edge cases come from the second reading. It should agree with the first, but the file could change between readings, and a batch is fed through a different builder. So I won't trust the schema blindly. ColumnType::holds checks a batch's facts against the settled type, and first_misfit finds the offending cell and its text. finish_batch throws SchemaMisfit, a std::runtime_error, naming the row from first_row, whenever a value is not held unchanged or a row is wider than the schema. The stream then ends with that message instead of a value being built into the wrong type. The layout is also part of the settled type, since a batch cannot choose views or offsets on its own. format() and name() give the Arrow format and a readable name for messages. The headers <optional> and <stdexcept> are needed for these.

Outside this header, the bindings file has to do the survey, spawn a reading thread per __arrow_c_stream__ call, copy pipes to a temporary file and hold small texts whole. A batch-making piece (batch_stream) receives the rows. The test, in the fuzz target, should build the survey with keep_values false, settle the schema, stream batches of one to five rows, and check that the streamed types match the formats finish_ranges gives and that every cell reads back the same.